The platform layer returns the program's directory and the temporary directory as std::filesystem::path. Every other string it returns is a QString, so callers keep converting with QFile::decodeName and encodeName. Both directories should come back as QString, so callers and the fake platform in tests deal with plain strings.

Today Platform declares executableDirectory() and temporaryDirectory() as std::filesystem::path. LinuxPlatform builds them from /proc/self/exe (falling back to the current path) and from $TMPDIR when it names a directory, else "/tmp". Callers then convert the results. TempDirectory() decodes c_str() into a QString. The help button joins "Quorbelix.chm" with the / operator. I want the interface to return QString and to do the decoding once, inside LinuxPlatform, with QFile::decodeName. Places that truly need a filesystem path, such as the registry file default and the HtmlHelp argument, re-encode with QFile::encodeName at that point. Platform.h then no longer needs <filesystem>, but LinuxPlatform.h still does for registryFile_. The fake platform's fields change type as well.

Tests need updating. In the LinuxFacts test, a real $TMPDIR must come back as folder.path() compared as a QString, and a missing one must give "/tmp". The platform test should check that the executable directory plus "/platform_tests" names a real file, using QFileInfo.